The sheet model should have its own grid, separate from any file format's limits, and its tests should use that grid. Today the test for cells beyond the limits covers only rows: a cell put past the last row is kept, and it counts toward lastRow. Nothing checks the same for columns. A number put past the sheet's last column should also be kept, read back by value, and counted by lastColumn. Saving can then refuse such cells instead of them being silently lost.

The model now sizes its grid with kSheetMaxRows and kSheetMaxColumns. cellSlot and Sheet::value use them to decide whether a cell goes in the rows vectors or in the outside map, and isCellLevel now takes the grid size as parameters. The old kMaxRows and kMaxColumns probably belong to the format side now, or are gone. CellsBeyondTheLimitsAreKept still uses kMaxRows, so it should use the sheet's own constant. It is the model's grid that decides where a cell is stored, not what a writer allows.

The existing test only covers the row direction. I want a column case as well. I put a number at row 3, which is well inside the rows, in column kSheetMaxColumns + 1. cellSlot returns nullptr for it, so the value has to be kept in outside. value must return 5 through the outside lookup, and lastColumn must report that column. Sheet::lastColumn now goes through SheetData::lastValueColumn with the larger of the setting and merge extents. I still need to check that its scan of outside takes position.second, just as lastValueRow takes position.first. If it doesn't, this test will catch it.

I am also renaming the test-name lambdas' parameter from info to instance in both INSTANTIATE_TEST_SUITE_P calls. This matches the reader tests, which get the same rename. The reason for the name is unclear to me, probably a clash with or shadowing of another name. It has no effect on the generated test names, since both still return param.name.